When stdout can't take the output, for example when `lockwren-cli hash` is redirected to a full device, the digest is silently lost and the command still exits as if it succeeded. A lost result should count as a failure: the command should exit 1 and say why on stderr.

In CliRunner::Print each line goes out with fputs and then fflush, and both return values are dropped. When stdout is full, the file's outcome is still Finished and Run counts it as ok, so the exit status hides the loss. My plan is to check both calls and, on a failure on stdout only, keep the first error in a member. Losing stderr has nowhere useful to report to anyway. In Run, a file becomes ok only if its outcome is Finished and no stdout error is pending. The check takes the error under the progress mutex, clears it, and prints "lockwren-cli: standard output: " followed by the system text. It is a per-item check so the failure lands on the item whose output was lost, and clearing it keeps one lost write from failing every later item.

The CLI test runs `hash` on a small file with stdout sent to /dev/full and stderr sent to a scratch file. It expects exit status 1 and the "No space left on device" message in that file. Systems without /dev/full skip the test.